The board's test file for rule edge cases still checks rules that now belong to the core: castling rights lost when a rook is captured in its corner, and which parts of a position count for a repetition (castling rights, en passant possibility, an en passant square no pawn can use). It also checks when a written en passant square counts. These cases are covered by the core's rule tables, so the board tests repeat them and drift from them. The board file should keep only what is the board's own: the events and refusals around a repetition, mobility, long games, going back, and stale en passant squares.

Today the file opens with a comment that presents every case in it as board behaviour that corrects a literal reading of the rules. Under that heading sit two CornerCapture tests, three WholePositionRepetition tests that check what makes two positions equal, and a StaleEnPassant test about whether a written en passant square is accepted. Each of these asks the board a pure rules question (CastlingAllowed, ThreefoldRepetition, IsLegalMove) and ignores what the board itself adds: the events it emits, its refusals after a draw, its history.

The reason for the change is ownership. Castling rights, repetition equality and en passant validity are decided in the core, and the new header names the core's rule tables as the place those cases live. If the board file keeps its own copies, a rule change must be made in two places, and the two copies can disagree. I want each rule pinned once, where it is computed. The board file should test what only the board does.

I considered keeping the board tests as an end-to-end check that the board really calls the core. The tests that stay already do that. SideToMoveCounts plays a real repetition and checks the event sequence (LegalMove, Threefold, Draw, Paint) and that a further move is refused, so a board that stopped using the core's repetition test would still fail. Copying the whole rule matrix into the board tests adds no coverage beyond that. I will check that the core's tables really cover each case I drop: the rook captured on h1 and on a8, the castling-rights difference, the capturable and uncapturable en passant square, and the written square on the wrong rank. I will not assume it.

The written en passant square needs a closer look. SetUpFen now reads through ReadFenSyntax, which checks syntax only, and the core's FEN reader no longer checks material or castling pieces. That leaves open who rejects a square like e3 with White to move. The dropped test claimed the board refuses d2xe3 there. Whether that refusal lives in the core's tables or somewhere else still needs confirming before I remove the board's version. The StaleEnPassant tests that stay cover a different point: a placement written over the position keeps a stale square, and an ordinary capture onto that old square takes only one piece. Those are the board's business and stay.

The header comment has to say what the file now holds: the board's side of rule cases whose rules belong to the core, namely the events and refusals of a repetition, mobility without the repetition clause, games over 256 moves, going back before the first move, and a stale en passant square kept by a written placement. The explanatory comment above SideToMoveCounts stays, since that test remains.

Nothing else in this file changes. The remaining tests keep their helpers (Play, SetUpFen, the event log). I will build and run the board tests to make sure that removing the tests leaves no unused helper or include warnings. The tests left here should pin down event order, refusal after the draw, and the stale-square behaviour. The rule values belong to the core tables.